Several test sources are out of step with the project's formatter: hand-aligned trailing comments, adjacent string literals sharing one line, four-space indentation in one file, and line wraps the formatter would lay out differently. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these tests into line with the formatter's output, without changing what any test checks.

These are layout-only edits. In the codec tests, the expectations for the middle-dot hydrate and for the out-of-code-page characters keep adjacent string literals such as "CuSO4\xB7" "5H2O" on a single line, and their trailing comments are padded by hand. The split has to stay. A hex escape keeps reading hex digits, so joining the pieces would make \xB7 absorb the following 5 and produce a different byte. The formatter keeps the pieces separate but gives each one its own line, and it re-aligns the comments after the string "a?b" and the two calls below it. I will take that output as it is rather than merge literals or restyle by hand, because a hand-tuned layout would just be flagged again.

The same pass runs over the sibling test files. The dissociation checks drop from four-space to two-space indentation, with the access specifier written as " protected:". Long initializer lists and expectations are rewrapped, including the CODATA constants table and the calorie cases. The adjacent literals in the thermo and calculator hydrate tests are split onto separate lines in the same way as in the codec tests. No assertion, value or byte sequence changes. The check is that the suite builds and still passes exactly as before, and that the formatter now reports nothing for these files.